The web-service alerts are always fetched for the place's exact coordinates. Some users want the alerts for the place's whole forecast zone and county instead. Add a stored setting that chooses between the two, defaulting to the point. The header comment on SetKeeper must list this default along with the others.

Today SetKeeper stores the keeper and lays down defaults for UseProxy, ProxyLocation, ConditionsBase, WarningsBase, ProductSource, ApiBase and Contact. The alerts request always asks the service for the alerts at the place's point. I am adding an Internet setting, AlertArea, initialised with InitInt so that a stored value is never overwritten. With 0 (the default) the point request stays as it is. With 1 the alerts come from the forecast zone and county that the points answer names, asked for in a single request. apiAccess reads AlertArea, and only the exact value 1 selects zone-and-county. Anything else falls back to the point, so a stray value cannot break the fetch.

I will extend the header comment on SetKeeper to name the new default and its meaning. The keeper-defaults test should now count 8 entries. It should also check Contact "" and AlertArea 0. An API test should pin that with AlertArea 1 the points answer is requested once and the zone and county alerts go out as one combined query. Switching back to 0 should make the next fetch use the point query again.